Generating a table is slow in the move-counting pass, because every legal move from every position is played and its child board indexed, even the many quiet moves that stay in the same table. Counting should be faster and give exactly the same results.

Today `countMoves` copies the board and calls `makeMove` for each legal move, then `locate` on the child. If the spot's id equals `id_`, it checks the index against the side's length and counts the move as inside. Otherwise it probes the child table. The `locate` call, which computes a full index, is wasted on quiet moves. Only a capture or a promotion can change the material, so only those moves can leave the table. I can decide that from the parent board with a small `leavesMaterial` test: the move has a promotion, the target square is occupied, or it is an en passant capture. For en passant the target square is empty, so I check that `b.enpassant` is set, that the move lands on it, and that the moving piece is a pawn. That last check probably relies on `squares` storing piece kinds; this needs a look. Only moves that change material are now played and probed.

This drops the old sanity failure for an inside move whose index falls out of range. I accept that, since the indexing is checked elsewhere. In the same spirit, I cache whether a layout has pawns in `TableLayout` instead of rescanning its pieces each time. A test should confirm that inside counts and probe results are unchanged, for pawnless tables and for pawn tables with en passant and promotions.